When a burn job writes several copies, perhaps on more than one recorder, the progress line in the dialog shows only the current action or the percentage. Nothing tells the user which copy or which recorder that progress belongs to. I want the progress line to name the copy that is being written, beside its action text and percentage, for as long as the job lasts. Outside a job of copies it should read as it does now.

Today the dialog hears about a job through WM_JOB_STATUS_TEXT, WM_WRITE_PROGRESS and WM_JOB_FINISHED, which it sends to itself on its own thread. OnWriteProgress and ShowWriteProgress both write straight to m_stProgressText, so every event overwrites the line with the action text or a percentage. Even if the job could name the current copy, that text would be lost at the next event. The job needs a separate way to say "the events that follow belong to this copy". I'll add a JobCopyText call to the sink and a matching ShowJobCopyText on the view, and carry it through the session the same way status text goes. It then becomes a new private message, WM_JOB_COPY_TEXT, so it stays observable at WindowProc like the others. I won't reuse WM_JOB_STATUS_TEXT, because that one is a transient line, while the copy text has to persist. The window keeps it in m_copyText and routes both progress writers through one ShowProgressText helper. That helper puts the copy text in front of the line only when the copy text is non-empty. OnJobFinished clears it before its IsEnded early return, so a window ended by a termination signal doesn't carry the copy text over either.

Every implementer of the sink and the view, including the test doubles, needs the new overrides. The window test double should record the copy texts and also the progress line after each WM_WRITE_PROGRESS. A test can then check that progress lines carry the copy prefix during a job of copies and lose it once the job finishes.